A column's declared collation can only be read through SQLite's C API. The translator needs the full column catalogue: name, type, key and collation. A transport that reaches the database through SQL alone cannot build that catalogue, so it loses collations that affect comparisons. The collation should also be readable from a plain query. It should report "BINARY" when none is declared and nothing when the column does not exist.

Today SqliteCatalog::columns reads name, type and pk from pragma_table_xinfo. For each column it also calls sqlite3_table_column_metadata to learn the collation. No pragma exposes that value, so a transport limited to SQL text gets no collation. I want a scalar SQL function that wraps the metadata call. I'll register it next to the T-SQL functions (lower and the others) in registerTsqlFunctions. Then a declared-columns query can select the collation per row alongside the pragma's fields. The function takes table and column names. If either is NULL, or the metadata call fails, or it returns no collation, the function returns with no result set, which yields SQL NULL. Otherwise it returns the collation text with SQLITE_TRANSIENT, since the pointer belongs to SQLite. I leave out SQLITE_DETERMINISTIC because the answer depends on the schema, not only on the arguments.

The catalogue side also needs work. The filtering of BINARY and the lone-INTEGER-key rule should move into a shared conversion, so the C-API path and the SQL-only path agree. A test should run the query on a table with a NOCASE column, a column with no collation, and a missing column. It should check for NOCASE, BINARY and NULL.